A loaded picture can be turned into its premultiplied display image twice: once by the background worker that reads the file, and again when the scene's image object receives the bitmap. For large photographs this repeats costly work on the UI thread. The image object should be able to take a display copy that someone else already made and draw it as given, making its own copy only when none is offered. The scene tests should then cover that behaviour, and they should observe selection through a signal rather than a callback member.

Right now ImageObject::setBitmap stores the bitmap, always rebuilds m_image with ToPremultipliedImage, calls update, and then fires the onBitmapChange callback. The document is moving to an EditorDocument whose loadNewPicture, replacePicture and undoTo accept a display QImage that a worker may already have produced. The object needs a way to take that copy. I plan an overload that takes the bitmap plus a premultiplied QImage and uses the image when it is not null, falling back to converting the bitmap. The single-argument form will forward with an empty QImage. I am dropping onBitmapChange here because the document now announces picture changes through its own signals. Any remaining users of that callback still need a look.

The overload trusts the caller that the image matches the bitmap. I won't validate that, because comparing them would cost as much as the conversion it saves. A null QImage means "make your own", and an empty Bitmap32 should still draw nothing.

The test should pin down exactly this. It gives the object a blue image next to a half-transparent red bitmap and checks four things: bitmap() returns the bitmap, and the rendered pixel is blue, which proves the supplied copy is drawn and not remade. With a null image the pixel becomes 0x80FF0000. With an empty bitmap it becomes 0. Separately, DesignView is replacing its onSelectionChanged callback with a selectionChanged signal, so the design-flags test has to connect with QObject::connect instead of assigning a lambda.